The transcritical CO2 benchmark needs to match the calculation as it now stands. With the form's defaults, the best-COP pressure leaves the water short of its 65 'C outlet. The calculation now searches above that pressure for the lowest one at which the water reaches its outlet. The "optimal" benchmark case should time that whole path at the defaults, not a 55 'C outlet that skips it. The "fixed" case stays a typed-in pressure at a reachable outlet.

Right now RegisterTranscritical builds the "optimal" case from the form's defaults with WaterOut overridden to "55". That outlet is one the best pressure can reach. "fixed" is a copy of that input with HighPressure set to "100". The calculation now goes further when the pinch at the best-COP pressure is negative: it searches upward, to a hundredth of a bar, for the lowest pressure where the pinch is not negative, and it sets pinch_limited. The new tests show that the plain defaults take this path (best near 85.75 bar, water short by about 1 K). With the 55 'C override, the benchmark never runs that extra search, so any cost it adds goes unmeasured.

So I make "optimal" a const default-constructed TranscriticalInput, which exercises the limited path. I build "fixed" on its own, with WaterOut "55" and HighPressure "100", so its work stays exactly as before. I could have added a third case and kept the old one. But the old "optimal" case now times a less representative path, and the benchmark names that the instruction-counting script uses can stay as they are. The comment above Transcritical also needs to mention the second search, so the readings of BM_Transcritical/optimal/loaded are understood to include it. The correctness of the limited path is pinned by the calculation and hpcalc tests, not here.